The ui directory has become a flat heap. Compact mode, the library browser, the looks, the main window, the track views and the transport all sit side by side, and every widget pointer lives in one big MainWindowUi struct. Because of that, each controller takes the whole window's widget set even though it only needs its own part. I want the ui code grouped by area, and each component should see only the widgets it uses. All callers, including the state report used by tests and the benchmarks, need to keep working with exactly the same output.

This file builds the state report. It includes the ui headers from their flat paths: ui/compact_mode.h, ui/library_browser.h, ui/look.h, ui/main_window.h, ui/track_views.h and ui/transport_controller.h. It also reads widgets straight off the flat MainWindowUi fields: volumeSlider, pitchSlider, centsSlider, waveToggle, muteButton, pitchUp, lookButton, closeButton, compactModeButton, playlistView and folderView. The report serialises slider values, toggle states, header labels and the geometry of named widgets, header sections, playlist rows and folder tree items. A test probably drives the window through that geometry.

The headers are moving into per-area subdirectories: compact, browser, looks, window, tracks and transport. MainWindowUi is being split into sub-structs by area. From the benchmark callers, the transport controller gets ui.controls and ui.wave. LibraryBrowser gets ui.browser plus the window, and TrackViews gets ui.songs plus the window. Every reader of the old flat fields has to move to the nested path, and this report is one of those readers.

The mapping follows the same grouping. The volume, pitch and cents sliders, the wave toggle, the mute button and the pitch-up button belong to controls. The look, close and compact-mode buttons belong to title, since they sit on the title bar. The playlist view is under songs and the folder view is under browser. I could keep forwarding accessors on the flat struct so this file would not change, but that would bring back the coupling the split is meant to remove, and two names for one pointer invite drift. So I rename at the use sites instead.

Nothing in the report should change. The keys stay the same: "volume", "semitones", "cents", "waveform", "header", and so on. The widget names in the loop stay the same. The pairs stay in the same order, so the report's byte layout is unchanged. Only the source of each pointer moves. The values this file takes from window_ through accessors (transport, playlist, browser, engine, trackViews) stay as they are.

Edge cases are about wiring, not logic. Every sub-struct pointer must be set by the tree builder before the report runs. If buildMainWindowTree, or whatever fills the window, missed assigning one of the moved members, this file would dereference a null pointer and crash. I still need to check the builder and MainWindow set all of controls, title, songs and browser. The compact-title lookup above the loop should not need to change, but I'll check it against the new compact header location. The include for the compact player window also moves, to ui/compact/.

A test should pin the report output so it is identical before and after the move: every key and widget name present, same order, same values for a known state. The rects reported for header sections, rows and folder items must match too. The two benchmarks changed alongside this must still compile and run against the split struct, as a check that the constructors' new signatures match.